After a run, the final message box only offers OK. There is no way to go from that box to the lines the filter removed. Users want a second button beside OK that opens those lines for review, while OK stays the default so that pressing Enter still just closes the box.

The MessageBoxes interface has two calls today. Show gives a plain box with an icon and OK. AskYesNo asks the one yes/no question. QtMessageBoxes implements both, and tests use a fake. Neither call can put an extra caller-named button next to OK and report whether it was pressed. I'm adding a third virtual call, ShowOffering, which takes the text, the icon and the offer's caption (the caption carries its own access key). It returns true only when that extra button was clicked. In the Qt version the extra button is an ActionRole button and OK is set as the default, so Enter or Escape never counts as taking the offer.

I'm giving ShowOffering a default body that calls Show and returns false. That way existing fakes keep compiling and simply behave as though the offer was declined. The review window's tests then subclass the fake to record each offer and choose the answer. The tests should check that the caption reaches the box, and that nothing opens unless the offer is taken.